The test sources repeat includes that the shared game fixture header already brings in, and brace single-statement loops in a style the rest of the tests do not use. I want them trimmed to what each file needs, with one loop style, so they read consistently and are easier to maintain.

This test file includes gtest, algorithm, string and vector itself, alongside "tests/game_fixture.h". The fixture header probably already pulls in gtest and the standard headers the tests rely on, such as std::vector, std::string and std::to_string. Before I drop the direct includes, I still need to check that the fixture really exports all of them, and that nothing in the file uses std::algorithm on its own. If something does, the include has to stay. Relying on transitive includes is a deliberate choice here: the fixture is the one entry point every test shares.

In BoardControls, the three loops over kDiceCount, kCategoryCount and kTopTenRows each push one PlacedControl. I am removing their braces to match the brace-less single-statement loops used elsewhere, so their bodies and bounds do not change. There is no behaviour to test. The checks are that the suite compiles and that the board-control tests still pass, which shows the fixture header covers every name this file uses.